Two of our loopback test files each carry their own private copy of a helper that counts the bid and ask tag pixels in a chart image's right margin. One is the trader-views tests and the other is the chart-window tests. The two copies are identical apart from their comments: the same margin width and the same two colours. If the tag colours or the margin change, someone has to remember to update both, or one suite will quietly check the wrong thing. We want a single shared helper that both suites use. The tests should keep checking the same behaviour as they do now.

Right now the trader-views test file defines `tagPixels(const QImage &)` in its anonymous namespace, and the chart-window-over-loopback file defines the same function in its own anonymous namespace. Each copy walks every row and the last 58 columns of the image. It counts pixels that equal QColor(208, 51, 43) or QColor(40, 107, 158), the bid and ask tag colours. The trader-views tests use it to show that a ticket's TradeChart and the instrument detail chart have coloured tags while live and none after a lost connection. The chart-window tests use it to show that tags go uncoloured while an indicator pauses prices and come back once the SMA is unchecked.

The problem is duplication, not wrong behaviour. Both copies encode the painter's tag colours and the tag margin width as magic numbers. A change to either in ChartPainter would have to be mirrored in two places. A missed copy could turn an EXPECT_EQ(..., 0) into a check that passes for the wrong reason.

I plan to move the function into a shared test header, ChartPixels.h, under the `tt::test` namespace, next to LoopbackDesktop, which already lives there. Each test file then includes that header and calls `tt::test::tagPixels` explicitly. I'll drop the local definitions rather than keep them as thin forwarders, so there is exactly one place that knows the colours and the 58-pixel margin. It would be tempting to also move `pixelsAtLiveBar` in the same step. But the two files define it with different signatures: one takes (state, image, colour), the other takes the candles, a size and a colour. Merging them is a separate decision, so I'll leave both where they are. I'll also qualify the calls fully instead of adding a using-declaration. That keeps it obvious the helper is shared, and it avoids a clash if some other test still has a local `tagPixels`; I should grep for other copies and point them at the header too.

The shared version has to behave exactly like the old copies. It should keep the same column range, `image.width() - 58` to the width, and the same exact-colour comparisons. It must also work on images from `render(QSize)` and from `grab().toImage()`, since the paused-indicator test checks the on-screen grab as well. I'll put the definition in the header as inline, or in a matching source file added to the test target, so it can be included from several translation units without duplicate symbols. The build files for the test target may need a look.

No new test is needed. The existing assertions serve as the check: tags are coloured while live, absent after the disconnect or while paused, and back after unchecking the SMA. Those expectations should hold unchanged once both suites call the shared helper.